In the register grid, the update-state column (and its tooltip) looks up each row's state by the address in the IP cell. Today it uses whatever the operator has typed in that cell, even before it is saved. Editing an IP therefore makes the row show the state of a different register, or no state, although PDV still holds the old address. The state should follow the address PDV actually stores until the edit is written. The tooltip's per-table row counts should also be formatted the same way as counts elsewhere.

Right now `RegisterColumns::stateData` maps the row's IP section to the source model and reads `data(Qt::EditRole)`. The source is a `QSqlTableModel`-derived `RegisterTable`, and its `data` returns the cache of pending edits. So a typed but unwritten address becomes the key into `m_states`. The state, hint and tooltip then jump to another register's history, or go blank, while the database row still belongs to the old address. The state history is about the register PDV knows, so the lookup has to use the stored value.

I'm giving `RegisterTable` a `storedValue(index)` that skips the edit cache by calling `QSqlQueryModel::data(index, Qt::EditRole)` directly. It returns an invalid variant for an invalid index or for a row that `isNewRow` reports as not yet in PDV, so a brand-new row shows no state. The IP index may pass through a row proxy (a sort or filter model) on its way to the table. I unwrap one `QAbstractProxyModel` level before casting with `qobject_cast` to `RegisterTable`. If the model turns out to be something else, I keep the old `ip.data(Qt::EditRole)` path rather than losing the value. I considered reverting edits or listening for commits, but reading below the cache is simpler and leaves the operator's typing untouched. While I'm in the tooltip, the "linhas" counts go through `startup::countText` so they read like the progress label, which now shows "200.000" style numbers.

A test should change a row's IP without saving and confirm the state column and tooltip still match the original address. After the write, they should follow the new one.